The compression test builds its own httplib client pointed at "localhost" and the server's port. Other tests probably reach the server through a shared client setup. The test should use that common path, so connection details live in one place and tests stay consistent if the host or transport changes.

Right now the test that checks gzip or other content encoding on /api/native/events creates a local httplib::Client bound to "localhost" and m_server->port(). It then issues the GET with the Accept-Encoding and session Cookie headers. That client is the only thing in the test that hardcodes how to reach the server. The plain body it compares against comes from the call() helper, which presumably already goes through shared setup. If the server binds to another address, or the fixture changes how clients connect, this test would drift from the rest.

I'll route the request through browser(), which probably returns a preconfigured httplib client for the fixture. If that accessor doesn't exist yet, I need to add it to the test class. The headers and assertions stay the same: the status must be 200, the Content-Encoding header must equal the expected encoding, and the client-inflated body must match the uncompressed bytes. I still need to check that browser() doesn't already inject its own Accept-Encoding or cookie, since that would conflict with the explicit headers.